Clearing leftover files from several folders is slow because each folder is read only after the previous one is finished, so every folder's disk wait adds up. The folders should be read side by side, and the total removed count must stay exactly the same.

Today removeLeftovers walks the folder list one at a time. It adds each removeLeftoversIn(folder, false) result to a running count and calls keepAlive() after each folder. The work is mostly waiting for the disk, so doing the folders in turn is pure latency. I want to hand each folder to runTogether, which the others already use for side-by-side work, so each reading waits for the disk on its own. I'll note that in a comment on the function.

A single shared counter would race, so each folder writes its count into its own slot of a vector sized to the folder list, and I sum the slots after runTogether returns. An empty list gives a zero-sized vector and a total of 0. I am dropping the explicit keepAlive() between folders. I still need to check that runTogether keeps the process reported alive while it waits. I also need to check that removeLeftoversIn touches no shared state, so it can run on several threads at once. A test should pin down that the total with several folders equals the sum removed from each, and that an empty list returns 0.